When the animation marks given to a simulation run repeat a step or go back to an earlier one, the run stops at that mark as if the user had stopped it, and the later marks never get simulated. A run should go all the way to maxIterTime, take one snapshot per distinct step, and report success.

In SimManager::Run the loop walks curMark through marks and calls sim->Advance(marks[curMark]) for each one. Any result other than Simulator::ReachedTarget breaks the loop. If a mark is at or below the iteration the simulator has already reached, there is nothing to advance. That result is not ReachedTarget, so it reads as a stop and the run ends early. I will skip such marks before calling Advance: if marks[curMark] <= sim->Iteration(), step curMark forward and continue. Those steps already have their snapshot, so skipping also avoids storing a duplicate. The other option is to change how the simulator reports "nothing to do". That touches Advance's contract for every caller, so I am keeping the fix local to Run.

On the record side I also want to tighten ProblemRecord::SetMarks. It should require strictly increasing marks, with an INVARIANT on each adjacent pair, and the header comment should say so. Run still tolerates bad input that reaches the manager directly. The test should use marks like 0, 0, 5, 5, 12, 9, 20, 30 and pin down that Run returns true and the sim ends at iteration 30. It should also check that snapshots exist at 5, 12 and 20, each stored once, and that TakeSnapshot afterward still gives iteration 30.